Two view controllers, the main task view and the destination picker for duplication, each open the user's database and sort its clients themselves. The steps are copied code. Both screens must list clients in the same order, and one shared way to get that list would keep them from drifting apart.

Right now MainTaskManagementVC::loadClients and SelectDestinationForDuplicationVC::loadDestinationClients do the same thing. Each calls openUserRealm, passes realm->objects<ClientItem>() through inDisplayOrder when a realm comes back, and otherwise resets realmClients. The only tie between the two screens is that the copies happen to match. Since inDisplayOrder exists so every machine and every screen shows the same order, the query itself belongs next to it. I'll declare clientsInDisplayOrder in the list-order header, returning std::optional<store::Results<ClientItem>>, so it needs <optional>. I'll define it beside moveRecordsAbove.

Returning an optional keeps the current behaviour when there is no user or no database. Callers get nullopt, and a plain assignment to realmClients does what the old reset branch did, so neither controller needs an if/else. With that done, the duplication controller may no longer need its RealmModels.h include, though I should confirm it still builds. A test should check two things. With no user realm the function returns nullopt. With records that share an index, they come back sorted by index and then by id.